Loading a large query reply into a table, then reading it, costs far more than it should in time and memory. Every cell ends up as its own variant value. Building all rows at once, which happens on many paths, roughly multiplies the memory of the decompressed data. A grid or report that walks every cell pays for a variant per cell as well.

Decoding a reply and reading every cell once should cost close to inflating the compressed bytes. A loaded table should take about what its values take. Copying a table should stay cheap. Existing reads and edits must keep their current results.

Today a MemTable keeps its rows in one of two forms. The first is `m_rows`, a QList of MemRow, where each row is a QList<QVariant>. The second is a shared `MemRowSource` that rebuilds one row at a time into a one-row cache (`m_cached`/`m_cachedRow`). `rows()` and any change of the rows call `materialize()`, which builds every row into `m_rows` and drops the source. So the lazy form only helps while nobody edits the table or asks for the row list. Even then, a `cell()` read from a row not already in the one-row cache still builds a full MemRow and wraps every value in a QVariant. A 50,000 × 10 reply ends up as half a million variants plus per-row list headers.

The real cost is the representation, not when rows get built. Keeping the source and adding typed accessors on top of it would mean every consumer decodes from the stored stream row by row. Any edit would still fall back to the fully materialized variant form. I would rather hold the values by column in a `MemStore`: one typed array per column, all text in one buffer, nulls as bits. A decoder can fill the store directly, and memory then tracks the values themselves. For fast reads I expose `columnView(column)`, which gives typed access with text as a view into the shared buffer. I also add `cellText(row, column)`, which gives a grid the same text as `textOf(cell(...))` without building a variant. `cell()` stays, now reading from the store. `FieldType` moves into the new column header because the store needs it, while `fieldTypeName` stays here. `MemRowSource` goes away, together with `storedCount`, `storedRow`, `materialize` and `dropSource`.

`rows()` still has to return a `const QList<MemRow>&` for tests and small tables. I build that list on demand into a mutable shared cache and reset it through `changed()` on every mutation. A stale cache after `appendRow`, post or delete would be a quiet bug, so every write path must go through that reset. Copies should share the store. `writableStore()` detaches it before any change, so editing one copy never touches the other. For the same reason `columnView` is documented as valid only until the table changes, since a write may detach or reallocate the arrays. Date-times stay stored as UTC, and `cell()` keeps handing them out as local time with the same fields. The edit buffer stays a MemRow, because posting converts it into the columns.

The `load` overloads change. The list form now takes `const QList<MemRow>&`, since the rows are converted into columns anyway and there is nothing to steal. The new form takes a `shared_ptr<MemStore>` whose column types must match the columns. That is a precondition callers have to honour, and I should check whether it is asserted. `isEmpty` and `rowCount` read from the store.

Beyond this header, `readBinaryStorage` has to fill a store and can take the compressed bytes by move. The data-set list reader can keep only the decoded Base64 per data set and decode the streams after the JSON tree is released, so the tree and the streams are never in memory together. The fuzzer should read every value both through `cell()` and through `columnView`, including string and memo text. The benchmark should measure decoding plus reading every cell against inflate alone.

Tests should pin down several things. `cell()`, `cellText()` and `columnView` must agree for every type, including nulls and empty strings. `rows()` must reflect edits made after it was first called. A copy must stay unchanged after the original is edited, and the reverse must hold too. Both `load` paths must leave the table open on the first row, and an empty result must report `isEmpty` and `eof`. Date-times must come out of `cell()` as local time with the fields unchanged.